A recursive run gathers every file of the whole tree before it starts work, and keeps per-file state for all of them until the end. On very large trees that costs memory in proportion to the tree. The run should start on files while it is still walking and hold little per file. Output must stay exactly as it is now: files sorted by name, folder by folder, the same at any job count.

Today `Run` calls `CollectTargets` for the full list up front. It sizes `Reporter`, `OrderedOutput` and `Outcomes` by that count, and `Outcomes` holds a vector entry for every target. I want the walk to hand out targets as it reads folders, and `Outcomes` to keep entries only for files that a later name shares. Folders would then keep their names in one compact buffer, sorted before anything is handed out. The risk is ordering. Once folders are read lazily and workers run ahead of the walk, nothing forces the old order except the sort inside each folder and finishing one folder's files before descending into its subfolders.

So the test needs more files in one folder than the run keeps in flight, so that the lazy path actually streams. The names must test byte order: a name before its longer forms, '.' and digits before letters, and upper case before lower. It needs sibling folders such as "a", "a.d" and "a0", plus nesting. The files are scrambled on creation, so readdir order cannot pass by luck. I'll run `--check` at -j 1, 3 and 16. Each run should list every file in `std::sort` order with nothing on stderr, and exit with status 1, since every file needs changes.